When the recorder hands over the I/O threads' counters at the start of recording, at each interval and at the stop, the swaps are spread out. Between one thread's swap and the next, the code allocates a record, merges a latency histogram or frees the old record. The later threads' cut-off therefore drifts past the period's edge, and the stop time is taken only after all merging is done. I want every hand-over to cut all threads as close together and as close to the recorded period boundary as possible, so interval and run figures line up with their timestamps.

Right now takeThreadCounters walks the thread list and calls SwapCounters on each thread in turn. SwapCounters allocates and zeroes a new RequestCounters before the atomic exchange. Then, before the loop moves to the next thread, the caller adds bytes to the totals, adds the response counts and merges the returned latencies. recordingStart does the same kind of thing: it resets each swapped-out record inside the loop, so each thread's old record is freed before the next thread is cut. It also resets run.latencies through resetTotals while holding the lock. In recordingStop, run.endTime is read only after takeThreadCounters and addToTotals have merged everything. So the moment that ends the period is later than the moment the threads were actually cut off.

My fix is to separate preparation, cutting and accounting. Before the time-critical part, I make one zeroed record per thread, reserved up front. Then I swap them in back to back in list order, collecting the old ones in a vector, and only afterwards add them up. For this, SwapCounters has to take the fresh record from the caller. I give the parameter a default of a newly made record so existing callers keep working, and I keep a nullptr fallback. The I/O thread still never allocates or first-touches the record's pages. I considered keeping allocation inside SwapCounters and just deferring the merge, but then allocations would still sit between the exchanges.

At the start, the fresh records and an empty LatencyHistogram are built before taking run.reportLock. Under the lock, I reset the totals, swap the empty histogram into run.latencies, swap the records, and set recording. Whatever was replaced is destroyed when the function returns. Because of this, resetTotals no longer clears run.latencies. Any other caller of resetTotals that relied on that still needs a look. In recordingInterval, the fresh records are made before now is read, so the timestamp stays right before the swaps. In recordingStop, I swap, read run.endTime immediately, and merge after that.

One edge case is that swapRecords indexes the records vector by the thread list's positions. That holds because both helpers receive the same ThreadList within one call. Discarded pre-start records are only kept alive until the function returns, so they are never counted.

A test should check three things. First, requests counted before recordingStart do not appear in the results. Second, each interval's successful, unsuccessful and latency figures equal the sum of the per-thread records swapped out. Third, run.latencies is empty right after the start. It should also check that run.endTime is taken before the final records are merged, and that SwapCounters still works with no argument and with a null argument.